When an arrival alarm is added to the clock's alarm store, the caller never learns whether the store actually kept it. The function only hands back the in-memory copy. Callers such as the arrival-alarm setter need to tell the user honestly whether the alarm was set, so they must know whether the save succeeded.

Today AddClockAlarm copies the record, picks the next free id and pushes the copy onto the list. It then calls Save and bumps "Changed" only when the save succeeded. It returns the stored pointer either way, and null only when no id is left. A non-null return therefore does not mean the alarm reached the registry. The arrival-alarm code now wants to report "not set" versus "set", and it needs that fact. I would rather not change what the return value means, because the pointer is still useful to callers. So I add an optional bool* saved out-parameter, defaulting to null in the header, so existing callers compile unchanged.

The flag has to be cleared at the very start. That way the early null return for an exhausted id range also reports false rather than leaving the caller's value untouched. After saving, I record the Save result in the flag, and the bump of "Changed" stays tied to that same result. A test should check that a failed save yields a pointer with saved false, that a full id range yields null with saved false, and that a success yields true.